The compressed-file tests have drifted from the formatting the rest of the codebase follows. Several loops keep their body on the same line as the `for` or `while` header, and that runs well past the column limit. A few calls and `EXPECT_EQ` streams overflow too. The file also has a stray extra blank line above `Text`. Sibling files are being brought into line at the same time, so this one should match: rewrap the long lines and drop the extra blank so the formatter reports nothing. Test behaviour and assertions must stay exactly as they are.

The test file builds LZMA containers and checks that `DecompressLzmaFile` handles them correctly. The logic is fine; only the layout is out of step. `Text` fills a buffer from a lookup into "[Files]\nname=value\n" indexed by `(i * 5 + i / 7) % 19`, all on one line with the `for`. `SetOf` writes every stream inside a one-line loop. The FIFO reader thread runs its `fread`/`insert` loop on a single line. The truncation test declares its `container` on one overlong line. The temp-file check in the plain-container test carries its `<< "no temporary file left"` message on the same line as the `EXPECT_EQ`. There are also three blank lines between the `using` declarations and `Text`, one more than the layout elsewhere.

The cause is just that the file was never run through the formatter with the project's settings. The other files in this sweep hit the same issues: long expressions broken after `=`, call arguments repacked, loop bodies moved to their own line. The right fix is to let the formatter rewrap mechanically rather than choose breaks by hand, so the result is stable and stays consistent with those files. In `BytesBehindTheBlockDoNotMatter` the `Container(...)` call already wraps, but the formatter wants `payload` pulled onto the first line and only `Random(100, 1)` left on the continuation. I accept that instead of keeping my own break.

Every loop body here is a single statement, so moving it to an indented line without adding braces leaves its meaning unchanged. The string literal in `Text` must not be split, and neither the modulus 19 nor the index expression may move. The `<<` message on the `EXPECT_EQ` can go on a continuation line; it still attaches to that assertion. The `fread` loop in the FIFO thread keeps its assignment-in-condition exactly as it is. Only one of the three blank lines before `Text` goes; two stay.

Nothing outside this file needs to change because of it. The sibling files are being reformatted in the same pass, each in its own way: `struct stat` brace initializers expanded, a `namespace {` brace pulled up, `QTest::newRow` streams split. I won't touch them from here. A later look at whether the formatter config should be enforced in CI would keep this from creeping back, but that is separate.

No test needs to be added. What has to hold is that the suite builds and every existing case still passes unchanged: round-trips, trailing bytes after the block, bad containers, every truncation, the plain-container temp-file check, and FIFO output. Running the formatter over the file a second time should produce no changes. That confirms the layout is the formatter's own and not a hand-tuned approximation.